Several lines in the clip-path code run past the width the project's formatter now enforces. This affects the device-shape construction, the `deviceBox` signature, the graphic-object bounds check and the page-cut condition in `VLPPageClip::pathFor`. The same is true in the related tests and benchmark. A format check run over these files would report them, and long lines are awkward in side-by-side review. The files should match the formatter's current output exactly. No behaviour may change: same clipping, same bounds, same test expectations.

Today the code is correct but laid out for a wider line. The braced `DeviceRect` with its trailing `.normalized()` in `deviceShape` sits on a line too long for the current settings. So do the six-parameter `deviceBox` declaration, the `if` with an initializer that does the `dynamic_cast` to `TVLPGraphicObject` and tests `graphic->Bitmap`, and the four-way comparison that sets `cut` against `m_page`. The cause is probably a narrower column limit in the formatter configuration. Lines that fit the old width now do not.

I will not wrap these by hand to my own taste. I will rerun the formatter and take its output as it is. That way the next run is a no-op and nobody fights the tool. The formatter breaks after the `=` for `box` and `cut` and indents the continuation. It keeps `.normalized()` on its own line under the initializer. It splits the `if` initializer from its condition at the semicolon, and it pushes `QPoint offset` to a second line aligned with the open parenthesis. Each of these keeps the same tokens, so the expressions are unchanged. In particular, `cut` keeps its `||` order and each comparison keeps its direction: `<` for left/top and `>` for right/bottom. The initializer-scoped `graphic` still lives only for that `if`.

The rest of the work is to run the same pass over the other files that break the limit. In `RoundRectClipPath` it splits the `addRoundedRect` call. The clip-path tests get their `filledThrough` lambdas rewrapped, and the label-sheet test gets its `TextBoxClipped` and `EllipseClipped` calls, where trailing comments move with their last argument. The `pdftoppm` argument list is rewrapped too. The benchmark is being reformatted in the same pass, and it also gains a per-sheet label count. That count is separate content, and I will keep it apart from the pure reflow in my head.

Nothing new needs testing here. What matters is that the build is clean and the existing clip and print tests pass unchanged. The reformatted `filledThrough` call in the `EXPECT_TRUE` still has `.pixel(0, 0)` called on the returned image. A formatter check run afterwards over these files should report no differences. That pins the layout so it does not drift again.